The CLI process tests that need the ControlPanel to go through a walk of its flash currently have to use the whole panel example, which is slow against the simulated devices. A shorter panel HEX file, together with its expected flash image, is wanted so these cases finish quickly.

Today CliFixture's setUpFiles builds "damaged", "noeof" and the board-example copies, and it keeps objcopy images of the panel and board examples as panelImage and boardImage. A process test that only needs some walk to happen still has to use the whole ControlPanel example. I will cut that example to its first 1600 lines, which is 400 pages, append an end-of-file record and write the result as "short panel". Against zelupdate-cli-sim that should give a walk of about a second. I also build its objcopy image, padded to sim::kPanelFlashSize, and keep it in a new member, shortPanelImage, so tests can compare the flash afterwards.

The header comment listing the files that setUpFiles writes has to mention "short panel". Before cutting the source, I normalise CRLF line endings to LF, and I verify that the source has more than 1600 lines and that the image is not empty, so that a bad fixture fails in setup and not in a test case.